Several GUI test suites each carry their own copy of the same helper code: tapping a ticket group header (detail or use area), building the "refused / transport failure" data rows, pushing a storyboard page, and storing the booking member. The copies are already drifting apart. Tests should share one definition of each helper so fixes land once.

In TestAllTickets, tapHeader scrolls the list view to the row, takes its visual rect, reads the KVTVipHeaderFooterView header from the row model, and taps either the use area or the detail area. TestMemberCard and TestMemberRoad have nearly identical copies. The copy in TestMemberRoad skips scrollTo, which is exactly the kind of drift I want to remove. The same is true of failuresKeepTheList_data: it declares the body, status and toast columns, then adds a "refused" row (an errorCode envelope with status 200) and a "transport" row (body "x", status 500, the network toast). Other suites repeat this with only the code and message changed.

I'll move the tap logic into MemberRecords::tapTicketHeader, taking the table, the model and a row, and make it always scroll first. The failure rows go into RequestFailures::addRows, which takes the error code and message. Page pushing and member setup go into shared helpers for the other suites too. The row names and column names have to stay the same, so the test functions that read them keep working unchanged. A test should show that "refused" and "transport" still produce their toasts and leave the list intact. Header taps should still expand detail rows and open the all-tickets page.